Today, when 下载 is pressed in the skin download window, anything unexpected on the download's own thread, such as memory running out, ends the whole program instead of being reported. A thread that cannot be started also leaves the 下载 button greyed out for good. The folder, list and finished results are sent from the worker thread itself. Instead, a failure should show its message in the tips line and give the button back. If no thread can be had, the button should stay as it was. The results should reach the window on the window's thread.

Right now SkinDownloadRun owns a QThread made with QThread::create plus its own std::stop_source. The destructor requests a stop and waits for the thread. Run emits FolderFailed, ListFailed and Finished straight from the worker, and checks stop_requested so that a stopped run stays silent. Nothing catches what Run might throw, so a std::bad_alloc during a fetch escapes the thread body and takes the process down. In the form, DownBtClick disables the button before calling Start, so a failed thread creation leaves it disabled.

I want to hand the thread, the stop token and exception capture to the shared BackgroundJob and stop doing them by hand here. The header drops QThread and the unique_ptr. Run no longer emits its end. It records an Outcome, plus the failed and succeeded counts, in members, and Ended turns that into the matching signal once the job's Finished arrives. The job's Failed carries an exception_ptr. I rethrow it and map bad_alloc to a fixed Chinese message, any other std::exception to its what(), and anything else to 未知错误, all emitted as the new Failed signal. FJob must be declared after FOutcome, FFailed and FSucceeded so that it is destroyed first and its thread is probably joined before they go. Start resets FOutcome to Stopped so a rerun does not replay an old result.

The stop_requested guards go away. I am relying on the job not delivering Finished after the run is destroyed, and that still needs checking in BackgroundJob itself. The form connects Failed to show the message and re-enable the button, and it calls Start before disabling the button. A test should check three things: an exception thrown inside Run surfaces as Failed, destroying a run mid-fetch emits nothing, and a throwing Start leaves the button enabled.